Some MIDI interfaces need more time between SysEx messages than the fixed 300 ms rest the uploader keeps today, so uploads through them can fail. Users need a way to ask for a longer rest, given as --pause MS and accepted from 300 to 10000 ms. Every message should be followed by exactly that rest and no other. The remaining-time estimate, including the one --check prints, should count with the chosen rest so the figure the user sees matches what actually happens.

Today BasicSysexProtocolClass sends the messages 300 ms apart through its WireClock, and nothing lets a caller choose another rest. The remaining-time estimate probably assumes the same fixed 300 ms, so a longer rest cannot simply be slipped into the send loop. The estimate would then drift from the real run.

I want one value that both the sender and the estimate read. So I hand a MidiWireTime pace to the protocol's constructor, with a default so existing callers keep 300 ms, and expose it through getPace. The rest after each message comes from that pace. UploadTimeLeft takes the same pace, so the estimate can't drift from the sending. UploadRig passes a pace through to the protocol, which lets tests drive it. The command-line parser checks --pause strictly: digits only, no lower than the default, no higher than the longest allowed, and it refuses rather than rounds. The help text has to describe it.

The test uses three messages of 3, 4 and 3 bytes with fake pauses and runs at 300, 500 and 10000, so it covers both ends of the range and a value in between. It keeps only the send and sleep events from the log. The sequence must be each send followed by exactly the chosen rest, with no leftover 300 ms, and then the unchanged closing 5000 ms sleep. The estimate must equal three rests plus the wire time for 10 bytes before the start, and one rest plus the wire time for the last 3 bytes after two messages.